In the capture test rig, the simulated image picker does not reflect the simulated hardware. Tests need the picker's camera source to be available only when a video capture device exists. They also need to be able to mark the photo library as unavailable, so code paths that check source availability can be exercised.

Today CaptureRig::reset only resets the simulated capture and the simulated library. It never tells UIKit::UIImagePickerController which source types are available, so picker availability has no link to the devices a test configures through setDevices. I plan to install an availability callback during reset. For the camera source, the callback asks AVCaptureDevice::defaultDevice for video at call time and does not take a snapshot. That way, devices changed later through setDevices are picked up without re-registering. Every other source returns a library flag.

The library flag is a std::atomic<bool>. The callback may be queried from another thread, and reset sets the flag back to true so state does not leak between tests. A new setLibraryAvailable lets tests flip it. Tests should pin down three things: with no video device, the camera is unavailable. Adding a device makes it available. Setting the library unavailable affects only non-camera sources, and reset clears that setting.